Turning an image with the AVX2 row path is slower than it needs to be when most of a row lands inside the clip, which is the usual case away from the edges. Every block of eight source pixels is clip-tested and then written through the masked, per-lane store path, even when all sixteen points land. I want rows whose points land inside the clip to be written without repeating those per-point tests. The output must stay identical to the plain scalar row turn: the same pixels, written to the same destinations, in the same order.

Today TurnRowAvx2 walks a row eight source columns at a time. For each block it calls TurnEight once for the corner points and once for the centre points. Each call converts the column terms to integer dx and dy, builds eight bits of the 16-bit landing mask and stores the destination offsets into aligned int32 arrays. StoreBlock<8> then writes the pixels lane by lane under that mask. Any columns left over go to TurnRowPlain. Most of a turned image lands inside the clip, so in the interior the mask is almost always 0xFFFF, yet every block still pays for the four compares, the trip through memory and the masked stores.

The fix rests on a monotonicity argument. Along one row, u grows with x, and each point's fx and fy come from a rounded product by a fixed factor and a rounded sum with a fixed term. Neither step reverses an order, so each coordinate moves one way only. The clip is a range in each coordinate, which means the columns whose two points both land form a single run. Once a block lands whole, I know the run has started. I can then find its end by halving between x + 7 and x1. Every block wholly before that end can skip the tests: it computes only the offsets and stores them directly.

I could have tried to work out the run's end analytically from the row terms. Float rounding makes that fragile, though, and one column's disagreement would change the output. So the halving probe, BothLand, repeats one lane of TurnEight exactly: the same subtraction of vs and addition of vc in single precision, the same truncating conversion through cvttss, and the same clip comparisons. A float too large to convert becomes INT_MIN. The clip's left and top are at least 0, so INT_MIN falls outside, just as it does in the vector test.

The fast store, StoreEight, has to keep TurnRowPlain's order. Each pixel is read just before its corner store and then its centre store, one pixel after another, so collisions where two points hit the same destination resolve the same way. Offsets of landing points lie in [0, 2^31), so I can read each pair of lanes as one 64-bit extract and split it with a shift, taking both halves as unsigned. A block whose mask is 0 now skips the store call entirely. A partial mask still goes through StoreBlock<8>, which needs the aligned arrays, so TurnEight returns the offsets in a register and the caller stores them only on that path.

There are a few edge cases. If the run reaches x1, end stays x1 and the tail is still handled by TurnRowPlain. If the run ends mid-block, that block is no longer wholly before end, so the main loop tests it normally. Blocks after the run fall back to tested blocks. Probably none of them land, but the loop does not depend on that. The halving starts only after a whole block, so x + 7 is known to land, and the probe only ever looks at columns up to x1 − 1.

Tests should compare the AVX2 row against TurnRowPlain, byte for byte, across many angles and clip rectangles. Cases to cover: rows wholly inside the clip, rows wholly outside it, runs that start or end inside a block, row lengths that are not multiples of eight, clips touching column 0, and turns where two points collide on one destination pixel.